While a game's feed is being updated, the window caption shows "正在下载" followed by the raw page address. That means nothing to a user and gives no sense of progress. The stop button is also only checked before each request, so a stop pressed during the pause between requests is not acted on until the pause is over. The caption should instead name the game and the page number. When all games are updated, it should also show which game this is out of how many. A stop should take effect promptly, including one pressed during the pause.

Today FetchFeedUpdate drives a session whose onPage callback receives the URL, so the caption becomes "正在下载 <url>". The stop question is asked in Read once, before the time-limit check and before the pause, so a stop pressed while the pause runs is not seen until the next page. I am changing the session's callback to take a page number, with 0 for the welfare home page, which belongs to no page of the list. FetchFeedUpdate then builds "更新 <game> [<place>] 第<n>页" itself. It gets a defaulted place argument, which the all-games loop can fill with something like "2/8" without touching the single-game callers. For the stop, I ask before the pause so a pending stop doesn't wait the pause out, and ask again after the pause. I skip the first request, which makes the rule "every request but the first", and the window's progress stop counts alongside options.stopRequested.

The header comment needs updating, and the existing test's expected caption becomes "更新 大乐透 第1页". A new test should stop between two pages. It should check that ok is false, nothing half-fetched is stored, no further game is fetched, and the earlier draws remain.